The vertex-splitting code that separates vertices by UV, by colour, or by both runs its inner per-corner loop through an indirect call to fetch each face's corner index array. For every corner visited, the code calls through a pointer to a member function, which the compiler cannot see into or inline. On large meshes this loop is hot, so the lookup cost adds up. The split results must stay exactly the same: the same vertex numbering, the same copies, the same UVs and colours. Only the per-corner overhead should go away.

Today `SplitCorners` takes `const int* (WFace::*index)() const` and, for each use of a vertex in the loop over `uses.start[v]` up to `end`, reads `(face.*index)()[k]`. `SplitBy` passes that member pointer through, and the three public entry points hand in `&WFace::vt` or `&WFace::vc`. Because the accessor arrives as a runtime value, the compiler probably compiles one shared body. Each corner then costs a call through a member-function pointer instead of an inlined field read. That is the cost I want gone, and it sits in the innermost loop.

My fix is to make the accessor a template parameter. `SplitCorners` and `SplitBy` become templates over a callable `IndicesOf`, and the loop reads `indices_of(face)[k]`. I define two lambdas at namespace scope inside the anonymous namespace: one returns `face.vt()`, the other `face.vc()`. Each lambda has its own closure type, so each instantiation gets its lookup inlined. That is the point, and a comment should say so. I make them constexpr variables so they can be named at the call sites, which now pass `kUvIndices` or `kColorIndices` instead of the member pointers.

I also considered a non-type template parameter holding the member pointer, `template <const int* (WFace::*index)() const>`. It would also specialise, but it is clumsier to spell and the compiler may still not fold the call as reliably. Another option is an enum or bool switch inside the loop, but that keeps a branch per corner and couples the generic routine to the two known arrays. Lambdas keep `SplitCorners` agnostic about which array it reads, as the current comment intends. The comment needs its wording moved from "the corner index array `index`" to `indices_of(face)`.

Behaviour must not move at all. The value-range contract stays as the comment states it: valid values are -1 up to value_count - 1, and other values are still told apart. The `vnum <= 0` early return stays. So does the rule that the first value keeps the vertex and each further one gets `vnum + copied_from.size()`. In `SplitVerticesByUvAndColor` the colour pass still runs over `uv_vnum` vertices, after the UV pass has renumbered the corners. Since each lambda just forwards to the same accessor, ordering and numbering are untouched. I should make sure the lambdas take `const WFace&` while the loop holds a `WFace&`; that binds fine. Their return type is deduced from `vt()` and `vc()`, which return `const int*`.

Since these are templates in an anonymous namespace within one file, no header changes. Nothing else should reference `SplitCorners` or `SplitBy` with a member pointer, but I'll grep to be sure. The public functions keep their signatures and still return true.

For tests I want to pin the output exactly. Build a mesh where one vertex is shared by faces with two or three distinct UV indices and, separately, distinct colour indices. Check the resulting vertex count, which face corners point to which new vertex, the order in which new vertices are numbered, and the copied UVs and colours. Cover the combined split as well, where a corner differing in both UV and colour ends up on the right copy with the right UV. Add an edge case with `vnum` of zero, and one with corners whose index is -1. Any existing golden-output tests for these three functions should pass unchanged. A quick timing comparison on a large mesh would confirm the speed gain, but it is not part of correctness.